When a network game's connection drops, comes back, or the server closes, the player at the window gets no lasting, non-blocking word of it on the board. The window should show this news over the board without stopping clicks or drags. Screen readers should hear it, naming players where possible.

Today TForm1 owns a NetworkPlay through network_ and a NetworkDialog pointer, and it refreshes the roll button when the turn changes or the game finishes. Nothing on the board itself tells a joined player that the connection was lost, that it came back, or how the game ended along with the dice check. A modal box would block play, and the test wants activeModalWidget to stay null. So I'm adding a forward declaration of NetworkBanner and a raw NetworkBanner* networkBanner_ member. It is a QLabel parented to client_, which makes Qt own it, so a plain pointer fits better than the unique_ptr used for network_.

In the constructor I connect NetworkPlay::windowNews to the banner's Tell and also pass the text to accessibility_->Announce. I give accessibility SeatName so announcements say "Red (Ann)". StartGame must clear the banner, because lasting news would otherwise outlive the game. The tests should find the label by its object name "NetworkBanner". They should check that it is hidden at first, that it shows the lost and rejoined messages, that it keeps the verdict text after finishing or server shutdown, and that no modal appears.